When a window is saved while minimized, the bounds it reports can be the minimized geometry rather than the rectangle it returns to. The store restores a minimized window as a normal window at its saved bounds, so it must come back normal exactly where it was before being minimized.

Right now TWidgetGeometry::bounds() always returns widget_.geometry(). The comment says this is fine because Qt keeps a minimized widget's geometry at its normal rectangle. The store, though, depends on this: it restores a minimized window in the normal state at whatever bounds() gave it. If geometry() is ever not the normal rectangle while minimized, the window comes back in the wrong place. normalBounds() already reads widget_.normalGeometry(), which is the rectangle Qt keeps for a window that is not in the normal state. So when the widget is minimized, bounds() should return normalBounds(), and in every other case it keeps returning geometry(). I am only changing the minimized case. I don't want to touch the maximized case here, because it has its own handling that I still need to look at.

The test should do the following. Set the geometry to 140,90,320,240, show the window, then minimize it. Assert that windowState() is stateMinimized and that bounds() returns those same four values. Save the state, then restore it into a different 50×50 widget. That widget should not be minimized, should report stateNormal, and should have the same bounds.